Three things in the secure channel need fixing.

First, every connect and exchange uses the single configured request timeout. When the client goes away and tries to close a left-over session, an unreachable server can hold it for that whole timeout, which may be very long. That attempt needs a short bound of its own.

Second, a server fault saying a response is too large is probably treated as a lost channel, even though the channel is still fine. The oversized value should get a status instead.

Third, a newly set idle-request interval should take effect promptly, not only at the background thread's next scheduled wake.

Today `intern_exchange` computes its deadline from `m_settings.requestTimeout`, and `open` passes `Clock::now() + m_settings.requestTimeout` to `m_transport.open`. So the connect, the first OPN exchange and every MSG exchange share one fixed timeout. The client's `intern_closeOrphanedSession` reopens the channel as a last step before going away. It can therefore block for the full configured request timeout, and a caller may have set that to something like two minutes. I want a timeout that callers can pass down. `open` gets a trailing parameter whose default is zero, and zero or negative means "use the request timeout". Existing callers keep their behaviour. `intern_openToken`, `intern_exchange` and `intern_request` all take the timeout explicitly.

I could instead swap `m_settings` temporarily, but the settings are shared with the background thread, so that would be fragile. I could also add a separate "orphan close" setting, but the caller knows the bound it wants better than the channel does. Passing a value is simpler and leaves the settings untouched. For ordinary requests, I'll keep the existing `request(message, decode)` as a forwarder to a new overload that takes a timeout. That keeps the lock and the decode handling in one place.

Renewals are a channel-level matter. When a request finds renewal due and calls `intern_openToken(true, ...)`, I'll pass `m_settings.requestTimeout`, not the caller's timeout. A short per-request bound shouldn't make the token renewal fail. The background renewal in `maintenanceLoop` uses the request timeout explicitly for the same reason.

For ServiceFaults, `intern_request` currently hands every bad code to `throwForStatus`. According to the header comment, that turns some codes into a `DisconnectError`. The client's `meansTooLarge` only recognises `BadResponseTooLarge` and `BadEncodingLimitsExceeded`. `BadTcpMessageTooLarge` probably escalates into a reconnect even though the channel is intact. I'll switch on `code & 0xFFFF0000u` for the three size codes and throw a plain `StatusCodeError`, leaving every other code on the old path. On the client side, `meansTooLarge` must also accept `BadTcpMessageTooLarge`. In `intern_readRange`, a single value that fails with the transport-level code should be reported as `BadResponseTooLarge`, since that is the status a caller expects for an oversized value. The header comment on `request` needs a line saying size faults stay plain status errors.

The maintenance loop waits on `m_renewCondition` with a predicate that only checks `m_stopRenewal`. `setIdleRequest` notifies the condition, but the predicate stays false, so the thread keeps sleeping until the old `wakeAt`. A new, shorter idle interval is therefore ignored until then. I'll add a counter, `m_settingsChanged`, guarded by `m_renewMutex`, and bump it in `setIdleRequest`. The loop snapshots the counter before waiting and includes a change in the predicate. After the wait it breaks on stop. If the counter moved, it continues so that `renewAt` and `idleAt` are recomputed, and the renewal and idle work at the current time is skipped. A counter rather than a flag avoids losing a change that happens while the thread is busy outside the lock. Comparing against the snapshot also means nothing has to reset it.

Tests should pin these down. Closing an orphaned session against a paused or killed server must return within roughly the short bound, not the configured timeout. A read whose response the server refuses as too large must give that value a `BadResponseTooLarge` status, and the session must stay usable for the next read. After changing the idle interval to something short, the idle request should fire at about that interval. A zero timeout passed to `open` must still behave like the request timeout.